Each row of a recordset keeps two copies of its fields: the raw values as the table holds them, and a converted copy that is shown and sorted on. These copies can drift apart. After a write, the converted copy is set straight from what the caller supplied. That happens both when the row cannot be read back after update() and when written values are kept. So a field can show, and sort by, something other than what its type would give for what was stored, until the next requery. The wanted outcome is that a field always shows exactly what its type gives for the stored value, on every path.

Right now `Recordset::Row` carries `values` next to `stored`. `readRows` and `reread` fill `stored` from the query and derive `values[i]` with `fromStore(fields[i].type, ...)`, so on read the two agree. The write paths do it differently. In `update()`, when `reread(r, false)` does not return `Found`, each changed field gets `values[i] = r.pending[i]` and `stored[i] = toStore(r.pending[i])`. `keepStored` does the same with the values it is handed. In both places the displayed copy is the caller's value, not `fromStore(type, toStore(value))`. Whenever that round trip does not give the same value back, `valueAt` and both sort lambdas work from something a fresh read would never produce. The row then looks different before and after a requery.

The cause is keeping derived state by hand. I could patch the two write paths to assign `fromStore(type, toStore(v))`. But then every future place that touches `stored` has to remember to refresh `values` too, and this bug is exactly that sort of slip. I prefer to drop `values` and treat `stored` as the only truth, with a comment on the member saying a value shows as its field's type gives it. `valueAt` still returns `pending[field]` for a dirty, changed field; otherwise it converts `stored[field]` on demand. `readRows`, `reread`, `addNew`, `update` and `keepStored` then only maintain `stored`, which also means one vector fewer per row.

The price is conversion work at read time. `valueAt` now calls `fromStore` on every access that is not served from `pending`. Both `requery` and `sortBy` convert both operands on each comparison, so a sort does about two conversions per compare, not zero. For the comparator I capture the field's type by value in the lambda, `type = fields_[size_t(i)].type`, so it does not reach back into `fields_` on each call. If sorting large sets turns out slow, I could convert the sort column once into a temporary before sorting. I leave that out unless it is needed. Whether `fromStore` is cheap enough for the common types still needs a look.

Edge cases: `addNew` leaves `stored` as null QVariants, so a new row's unset fields now show whatever `fromStore` returns for a null of that type. That is probably still null, but I should check it, since before they were plainly null. Dirty changed fields still come from `pending`, so editing behaves as before. Anything else in the project that reads `Row::values` will no longer compile. I'll search for other uses and turn them into `fromStore` on `stored`, and also check who calls `keepStored`.

A test should write a value whose type conversion changes it on the way through the store. It should push that value through the `update()` path where the reread fails, and through `keepStored`. Then it should assert that `valueAt` equals what the same field gives after `requery()`. A second test should sort by that field after such a write and check the order matches a sort done after requery. A third should confirm that a fresh `addNew` row still reads its fields as null.